Two benchmark programs each carry an identical inline loop that filters the store table on PROSJEKTNR=42, walks the rows summing BELOP, counts them and records peak VmRSS. The copies can drift apart. The walk should live in one shared place so both benchmarks measure exactly the same thing.

Right now each benchmark's store lambda opens a TffTable, sets the filter "PROSJEKTNR=42" and turns filtering on. It resets walkedStore, then loops until Eof, adding FieldByName("BELOP").AsFloat() into a sink and bumping the counter. After the loop it raises rssWalking to the current VmRSS via bench::procStatusKiB. Finally it prints an empty line if the sink is negative, which keeps the compiler from dropping the reads. Both programs have this same seven-line block word for word. A change to the filter or the measured column in one would quietly make the comparison unfair.

I'll move it into a helper in bench/FilterWalk.h. The helper takes the opened table and rssWalking by reference and returns the row count, which goes into walkedStore. Opening the table stays with the caller, because openBenchTable may differ per program. The helper has to keep the sink guard and the std::max on rssWalking exactly as they are, and it needs std::max and std::puts from its own includes. A quick check should confirm both benchmarks report the same walked row counts as before.